The VM test sources (the USB/IP server tests and the files around them) do not match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces. Some long lines go past the column limit, and some break in places the formatter would not choose. Trailing comments on neighbouring lines are aligned by hand and drift out of step. As a result, anyone who runs the formatter gets unrelated churn, and real changes become hard to review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

The USB/IP server test file starts with a header comment. After it come the system headers, then gtest, then the standard headers, and only at the end the project header "tests/vm/usbip_server.h". The formatter's include ordering wants the file's own header first and in its own block, followed by a block that merges gtest with the socket and unistd headers, and then the standard library block. I am moving usbip_server.h to the top. That is the only ordering the formatter will accept without a rewrite on the next run, so I am not looking for another grouping.

The case tables in DescriptorRequestsAnswerUpToTheRequestedLength mix entries that fit on one line with entries that wrap partway through. The formatter handles a braced initializer that cannot fit on one line by putting each element on its own line. The device descriptor, configuration header, interface 1 report descriptor and missing interface entries therefore break once per field. The short entries such as "languages" still fit and stay on one line. The Control call in the feature stall test moves from a break after the `=` to a break after its second argument. This is layout only: seqnum, the setup values, the `in ? {} : vector(64, 7)` choice and every expectation keep their current values.

Other files need the same treatment. In the wire header, the aligned comments after kStatusStall and kStatusUnlinked have too much padding. The same is true of the struct fields in the device spec, while those in the ID-7M report and ScenarioCommand have too little. The formatter aligns each run of trailing comments to its longest line. In ScenarioCommand that line is the `kind` field, so the other comments shift right to line up with it. In the wire header and the device spec the comments just move closer to their code. Wrapped calls and declarations are joined or re-wrapped to fit the limit. These include ReadInputReport, ReadIndexedString, RetSubmitHeader, the attach retry loop, the cpiLevel store and the lambdas in the HID vanished-path cases. The expected array in the feature exchange test and the ReadModelInfo and ReadFlashInfo calls also change. I leave every token unchanged and touch whitespace and line breaks only.

No new test is needed. The existing suites are the check, and they should pass exactly as before. The real requirement is that running clang-format over these files leaves them byte-for-byte unchanged. That is worth confirming once, probably with a dry run in CI or by hand, so the style does not drift again.